Several tool test files each carry their own copy of the helpers that start a child program with its output sent to files and wait a bounded time for it to exit. The copies have started to drift: one has default arguments, another uses a different spawn call and opens stdout differently. Every fix has to be made in several places, and the tests may quietly behave differently from each other. I want one shared implementation of starting and waiting on child processes for these tests. Existing tests should keep working with their call sites essentially unchanged.

This file defines its own `spawn`, which sends stdin to /dev/null, truncates and writes stdout and stderr to the given paths, and starts the program with `posix_spawnp` using `environ`. It also defines its own `wait_exit`, which polls `waitpid` with `WNOHANG` every 50 ms until a deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child, and returns -1. It also returns -1 when the child ended by a signal. A near-identical pair lives in at least one other test file, and a third file has a `spawn` variant of its own. That duplication is the problem.

I am moving both helpers into a shared test header under `tool_test` and deleting the local copies. Here I import them with `using tool_test::spawn;` and `using tool_test::wait_exit;` inside the anonymous namespace. That way the existing unqualified calls with three arguments, and the calls to `wait_exit(pid, seconds)`, keep compiling without edits. I prefer this to qualifying every call because it keeps the change in this file small.

The behaviour the tests rely on has to survive in the shared version: PATH lookup, truncating output files, the -1 return for both a timeout and a signal, and the kill-and-reap on timeout. The third file used `posix_spawn` with stdout opened without `O_CREAT`. It will now pass "/dev/null" explicitly as the output path, and I should confirm it always gives an absolute program path, which it probably does. The `<chrono>`, `<thread>` and `environ` declarations may now be unused here, but the kill-on-early-exit guard and other helpers may still need them, so that needs a look before trimming anything. No new test is needed; the existing process tests passing unchanged is what shows the shared helpers match the old behaviour.